Each test file that touches the disk builds its own scratch location and its own small helpers for writing, reading and counting files. The platform file tests name their folder after the process id, and the native, I/O and command-line tests each do it a slightly different way. The names are predictable, and if a run dies early, a folder of the same name can hold stale files that throw off the file counts. The tests also keep several copies of the same helpers. I want one shared way to get a private folder that is always removed afterwards, and the platform file tests should use it.

Right now `FileTest` in the platform tests makes its folder in `SetUp`, as the temp directory plus "vexa_platform_" plus `getpid()`. It removes the folder with `remove_all` in `TearDown`. The fixture also carries `put`, `contents` and `filesInFolder`, and the last of these counts entries with a `directory_iterator`. The native file tests have nearly the same code under a "vexa_native_" prefix, with a byte-vector `putFile` and a `fileBytes`. The byte-stream test makes a single pid-named file. The command-line test calls `mkdtemp` and removes the folder itself. So there are four copies of one idea, and they differ in how safely they pick a name.

The weak spot is the pid-based name. Two runs can reuse a pid. A crash or an assertion inside a forked child can skip `TearDown`. Then the next run finds leftover files, and checks like `filesInFolder() == 1` fail for reasons that have nothing to do with the code under test. An `mkdtemp`-style unique folder avoids this, and the command-line test already uses that approach, so it should become the shared one.

I'll move all of this into a support header that every suite includes. It will hold a `test::ScratchFolder` type that makes a unique folder when it is constructed and removes it when it is destroyed. It will offer `pathOf(name)` and `fileCount()`. Free helpers `test::putFile`, `test::fileText` and `test::fileBytes` go alongside it. `putFile` needs one overload for text and one for bytes, because the native tests pass `{1, 2, 3}`. Making the folder a fixture member works better than moving the setup into a shared base class. The native fixture already derives from `NativeTest`, and with a member, setup and cleanup follow the fixture's lifetime with nothing extra to do in `SetUp` or `TearDown`. It also lets the native fixture set `path_` straight from `folder_.pathOf` in a member initializer. That works only if `folder_` is declared before `path_`, so I'll keep that order.

In this file, `SetUp` and `TearDown` shrink to clearing the model error. `pathOf` now takes a `string_view` and passes it on, and every call to `put`, `contents` or `filesInFolder` moves to the shared helpers. `fileCount()` must count every top-level entry, directories included, just as the old iterator did. `AnAbandonedReplacementTakesAwayTheFoldersItMade` expects zero because the "sub" folder has to be gone, so counting only regular files would hide a real failure.

The signal test forks a child, and the child gets its own copy of the folder object. The parent checks that the child was ended by the signal, so the child's destructor should never run and remove the folder out from under the parent. I'd still like to confirm that the child never returns through normal cleanup. `AReplacementThatCannotBeCreatedIsACreationError` puts a plain file where a folder is expected, and it works the same with the new helpers. Once the helpers are gone, some includes in this file may no longer be needed, but fork, wait and signals still need theirs, so I'll check each one before dropping it. The other suites need the same conversion, and the test build has to compile and link the new support code.

The existing tests should pin down the behaviour: `fileCount()` at 1 after an abandoned or committed replacement, at 0 after a folder is taken away, and the file text left as "old" after an abandon or a signal. Every run should start in an empty, private folder, so these counts stay reliable even if an earlier run was killed partway through.